The main window does all of start-up itself: taking the single-instance lock, reading settings, copying the reference databases on a first start, and creating the manager. None of this can be exercised without building the whole window. The start-up work should live in its own unit that the window only asks for results, so it can be tested and reused.

Today TfrmMain::FormCreate takes a QLockFile through AcquireSingleInstanceLock and sets terminateRequested_ when the lock is refused. It then builds TPropertiesGUI, gives it the program folder, and decides firstStart from whether the settings file exists. The window owns properties_, manager_ and instanceLock_ as unique_ptrs. ReferenceDatabaseFolder and the FileNameOf helper also live on the window. That mixes a process-level concern into a widget. Test helpers like IsolateHome and CopyReference sit in a GUI test header for the same reason.

I'll move the lock, the settings, the first-start copies, the translation table and the manager into one object, TStartup. The window owns it and keeps only non-owning pointers into it. FormCreate asks it for FirstStart and SecondInstance. I considered leaving the pointers as unique_ptrs on the window and only extracting functions. But then ownership stays split, and the lock can't be held by the thing that decided on it. Teardown order matters: the destructor nulls the borrowed pointers and then resets startup_, so the manager still goes away before the window's lookups vanish. APPLICATION_TITLE and SingleInstanceMessage go with the lock. Callers need checking, and the test helpers move to a shared header. Tests should pin down that a second instance is refused and shows the message, that first-start detection still works, and that the window gets back the same properties and manager.